The function that sets every control's tool tip has grown long, and the Edit pop-up's entries sit in the middle of the status-bar panel tips, between the edit panel's tip and the Group panel's. Anyone who wants to reword or add a tip for a drawing tool, the stabiliser or the fill tolerance has to dig through unrelated status-bar text to find them. The Edit pop-up's tips should be kept together on their own, so they are easy to find and change. What users see must stay exactly the same: the same texts on the same items.

Right now setToolTips sets every tip in one run. After the status-bar panels 2, 3 and 4 it switches to the Edit pop-up. It gives kEditFill, kEditLine and kEditCircle their own texts. It then gives one shared stabiliser text to every item from kEditOff through kEditStrong, sets the Smooth lines text on kEditSmooth, and gives one shared tolerance text to every item from kEditExact through kEditHigh. After that it goes back to the status bar for kGroupPanel and kZoomPanel. The Edit block is the only part that talks to mnuEdit, and it has its own local strings, steady and tolerance. So it is really a separate unit dropped into the middle of the panel tips.

I'll move that block into its own function, setEditToolTips, which takes the same Controls reference. I'll put a short comment above it naming it as the Edit pop-up's tools and settings. setToolTips will call it at the exact spot where the block now sits. I could also have called it from wherever the pop-up is built, or after setToolTips returns. But keeping the call inside setToolTips means the tips are still set at the same moment and in the same order as today, and any caller of setToolTips still gets every tip. The steady and tolerance strings move into the new function, where they belong. Nothing else in setToolTips uses them, so nothing is left behind.

The texts have to move unchanged, character for character. That includes the \u00b0 degree sign in the Line tip and the string literals that are split across lines and joined by the compiler. The two loops must keep their inclusive bounds, item <= kEditStrong and item <= kEditHigh. Otherwise the last stabiliser level or the highest tolerance would quietly lose its tip. The new function has to be declared above setToolTips so the call compiles. Placing it right after kPushLike and before the existing comment on setToolTips keeps that comment attached to the function it describes.

Nothing else should need to change. The edit-panel tip still uses kEditPanelKeys, and the Group and Zoom panel tips stay where they are. It is worth a quick check whether anything else refers to the Edit tips being set inside setToolTips, but since the call stays in place, any such code should still hold. A similar splitting into small helpers is going on in the coverage code, but that is a separate piece of tidying.

A test should pin down that behaviour is unchanged. After setToolTips runs, each of kEditFill, kEditLine, kEditCircle and kEditSmooth should carry its exact text. Every item from kEditOff to kEditStrong inclusive should carry the stabiliser text, and every item from kEditExact to kEditHigh inclusive the tolerance text. The end items of both ranges matter most. The status-bar panel tips, including kGroupPanel and kZoomPanel, should be unchanged too.